Importing documents lets the clerk pick only one file at a time. Anyone with a batch of note files has to run the import dialog again for each one. The import should accept several files chosen together in one dialog and bring them all in at once.

Right now ImportNotesCommand asks Prompts::OpenFile for one path, returns early if it is empty, and then wraps that single path in a QStringList for ImportFiles. ImportFiles already takes a list, so the limit is only in the prompt. The fix is to let the prompt return several files. Prompts has no multi-select call yet, so I add OpenFiles beside OpenFile. It follows the same pattern: a static entry that translates caption and filter, plus a virtual ShowOpenFiles backed by QFileDialog::getOpenFileNames. Keeping it virtual lets test doubles script the chosen files the same way they script the single-file prompt.

Cancelling gives an empty list, so the early return stays. The caption, filter and the single warning on failure stay as they are. A test should pin down three things: a scripted prompt returning two paths passes both to ImportFiles, a cancel imports nothing, and a failure still shows one warning.